Copying the scope ring into its wire format costs more than it needs to. Each point is first read whole into a temporary record and then copied again into the wire bytes, so every poll moves every point twice. This sits on a path that runs on every scope poll. The wire output should be produced in a single pass, with bytes identical to today's. It should still return 0 whenever a point is torn, overwritten, or a reset intervenes.

Today `copyWire` stores the header, then for each of the `n` newest points calls `readPoint(p - n + k, point)` into a local `ScopePoint` and hands it to `ScopeWire::storePoint`. `readPoint` probably does a sequence-lock read: load `sequence`, skip if odd, load the values, re-check the sequence, and fail if the point number is not `i + 1`. The result is a full copy into a `ScopePoint` followed by a second serialising copy. The display side is also dropping its whole-snapshot copy, so this is the matching step at the producer.

I'll inline that protocol into `copyWire` and store each atomically loaded float directly at its wire offset with `core::storeF32`. A torn attempt leaves garbage in those 36 bytes, but the next attempt overwrites them. If every attempt up to `kReadAttempts` fails, the function returns 0 and the caller ignores the buffer anyway. `point` and `frames` are loaded into locals and stored only after the sequence re-check passes and `point == i + 1` holds. That keeps the ordering checks intact. The storer needs the offsets of those two fields, so `ScopeWire` gets named constants for 36 and 44, and `storePoint` uses them too so the two paths cannot drift apart. I write the nine value stores out by hand, guarded by a `static_assert` on `kValues == 9`, because a loop there is not unrolled otherwise. The `resetSequence_` check after the loop stays as it is.

A test should check that the bytes from `copyWire` match a `storePoint` of each `readPoint` result for a quiet ring. It should also check that a slot overwritten by a newer point, or a reset during the copy, still gives 0.